At start-up the saved "last system / last emulator" numbers are only really checked while the drop-downs are being filled, after the main window is already on screen. A bad value therefore brings up the error box over a half-built window. The numeric settings also live in two places, as raw text and as a separate set of parsed numbers, and the last selection is written back by formatting numbers by hand. I want every setting checked before the window appears, held once as real values, and written back in the same form it is read.

Right now `Portada::arrancar` calls `leerArchivos`, and only if that succeeds does it hide the info area, centre and show the window, process events and call `selectores_->Llena_Combos()`, whose `Status` goes into the same error path. `leerArchivos` reads a `Configuracion` whose numeric fields are strings, loads the language, and then runs `leerNumeros`. That fails only on `GrabarUltimo`. The system and emulator positions are kept as unresolved `Result<double>` values in `m.numeros`. Those positions are probably rejected only when `Llena_Combos` uses them, so the failure comes after `show()`.

The root issue is that the check depends on how the saved positions get used, and that use is the catalogue. So I load the catalogue inside `leerArchivos`, after the language and `Textos()`, and check the reading against `NumSistemas()`. If the catalogue does not load, I pass 0 systems. The new check requires `GrabarUltimo` to parse, and returns at once when it is 0. It requires the system number only when there are systems, and the emulator number only when the system position is valid under `posicionValida`. Unused values fall back to 0 and `kSinEmuladorSeleccionado`. A junk emulator number under a system that will not be selected then stops nothing. An unparsable saved system is rejected before anything is drawn. After this, `Llena_Combos` has nothing left that can fail, so it becomes void. `arrancar` becomes a single early-return error block followed by the straight-line show sequence.

I could have kept `NumerosConfiguracion` and only moved the `Llena_Combos` failure ahead of `show()`. That would leave two copies of the same settings that can drift apart. Instead, reading now yields the text settings plus per-field results, and checking turns them into one `Configuracion` with numeric `GrabarUltimo`, `UltimoSistema`, `UltimoEmulador` and an optional `TipoEditor`. `m.numeros` goes away. `arrancar` tests `m.configuracion.TipoEditor == 1`, and the options dialog's `editorCambiado` handler does the same. Comparing an empty optional to 1 is simply false, which matches the old behaviour of leaving the editor uncoloured when its value did not parse.

Writing back follows from this. `GrabaUltimaSeleccion` stores the computed positions into `modulo_.configuracion` and asks for the `'U` section to be rewritten from that structure. Numbers are then written with the shortest round-trip text, so 1 is written as "1" and 0.5 as "0.5". That keeps the markers and value lines in one place per section instead of being spelled out at each call site. The write is still only done when `GrabarUltimo != 0`, and a failed write is still ignored, because the program is closing anyway.

There are knock-on edits. `mostrarGrabado` drops its `(void)` casts on `Llena_Combos`. Calls now use `lineaROM()` and `g.emulador.nombre`, which reflect changed types elsewhere. I still need to check whether `Llena_Combos` reloads the catalogue itself. If it does, the early load should be the only one, or both must agree. I also need to find out what the `false` argument to `cargarArchivo` means, to confirm it suits a silent pre-check.

The tests should pin down the checking rules. A bad `GrabarUltimo` must fail. With `GrabarUltimo` at 0, garbage positions must pass. With no systems, a bad system number must pass. With systems present, a bad system number must fail. A bad emulator number must fail only when the system position is valid. The first-run test should check the values after passing through the checker. The reading tests should assert the per-field results and cover the cap on filter lines at `kMaxFiltros`.